A cancelled media probe can still succeed. When a stopping runner cancels the probes of starting tasks, a prober that has already exited by the time the canceller tracks it escapes the kill. The probe then returns its metadata, and a task can start after the stop. A cancelled probe should always fail with "ffprobe was stopped before it finished", and a test should be able to reproduce this timing window reliably.

Today get_video_metadata starts the ChildProcess and only then tracks it with the canceller. It raises the stopped error only when the exit status is non-zero and the canceller is cancelled. If the prober exits cleanly before it is tracked (a loaded machine can delay the thread there), cancel() has nothing to kill. The status is zero, and the report is parsed and returned. The fix in the probe is to check cancelled() before looking at the status, so cancellation wins whatever the exit code. Hitting that window in a test needs a seam: a probe-started hook, called on the probing thread between starting and tracking the prober.

In the test helper header I'm adding ProbeHeldUntilExitScope. It installs a hook that waits with wait_exited_uncollected, using waitid with WNOWAIT, until the prober has exited. The child then stays a zombie for the probe itself to collect. The scope clears the hook on destruction. held() counts the probes actually held, which lets the test assert that the window was exercised. If waitid reports that the pid is no child, the count is not bumped. The counter lives in a shared_ptr so the lambda can outlive the scope safely. The hook registry is never destroyed because probes may run at exit. The test should pin down that a probe which exits successfully while untracked and is cancelled still throws the stopped error.